Copying can go wrong when the target is the source itself or lies inside it, but is reached some other way: through another path, a link, a bind mount, or a name that differs only in case on a file system that folds names. Today such overlap is not reliably recognised, so a copy can end up reading what it is writing. The tool should tell when two folders may be one folder or one holds the other. Names that the target file system could take for one should count as the same, using exactly the folding rule already applied when copying entries.

Right now the tree walk has its own `FoldingKey`. It lowercases ASCII letters and keeps the Han ideographs, CJK punctuation and full-width signs and digits as they are. Any other non-ASCII character, or a byte sequence that is not UTF-8, makes the whole name collapse to one shared key. `copyEntries` uses this key only when `FolderFoldsNames` reports that the target may fold names. It keys the entries it is about to create and counts the uses, so it can tell which names could collide. The rule is deliberately one-sided: it may join names a file system keeps apart, but never splits names the file system treats as one.

The overlap check needs that same judgement, applied to each path component. It will walk two places on the same device name by name. Where either side may fold, names count as equal when their keys match. If I wrote a second copy of the key function next to the places code, the two rules could drift apart. A copy might then call two names distinct while the overlap check calls them the same, or the other way round. So I am moving the function into the platform layer, next to `FolderFoldsNames`. I give it the public name `NameFoldingKey`, declare and document it in the header, and have the lambda in `copyEntries` call it instead. The body does not change, so the keys `copyEntries` computes stay exactly what they were. I still need to check that no other caller in the tree walk file uses the old name.

The one-sided rule is the right bias for overlap too. Names with accented letters, kana or malformed bytes all share one key. That can report overlap where there is none, but it never misses a real one. Telling folders apart through bind mounts is separate work: reading the mount records and checking for a mount root in `OpenSubfolder`. That work depends on this shared key but does not touch it.

Tests should pin down that `NameFoldingKey` maps "ABC" and "abc" to one key. Han text should come through unchanged. An accented name and a truncated UTF-8 sequence should both get the shared key. On the copy side, collisions between entries on a folding target should still be detected as before. For overlap, components that differ only in case should match when either side folds, and should not match when neither does.